Writing a byte over the UDP link reports success whenever a socket exists, even when the system refuses the datagram, for example when there is no route to the board. A caller can't tell that nothing left the machine. The write should fail when the send is refused or the send queue stays full, and the caller should be able to learn why, as it already can with the serial link.

Right now DatagramLink::writeByte returns false only when there is no socket. Otherwise it calls sendto, ignores the result and returns true. The header comment explains this as "a lost datagram cannot be noticed". That holds for a datagram that gets sent and then lost on the wire. It does not hold when sendto itself fails with EHOSTUNREACH, ENETUNREACH or a full buffer on a non-blocking socket. I'll treat the return value like the serial write does. Retry on EINTR. On EAGAIN or EWOULDBLOCK, poll for POLLOUT with a timeout (kWriteTimeoutMs, 2000 ms) and try again. Fail with errno on anything else.

I'll record the reason through a small fail helper into an atomic _error, exposed as lastError(), to mirror SerialLink. A poll timeout has no errno, so it records 0. A poll interrupted by EINTR loops back to sendto instead of failing. A missing socket records EBADF. The header comment needs rewording to match.

Tests should pin down these cases: a write on a closed link fails with EBADF, a send to an unreachable address fails with a nonzero error, and a normal loopback send returns true. Callers that relied on the old always-true result still need a look.